The XLSX export line in this benchmark reports only one total wall time for building the rows and encoding the workbook, plus processor time. That hides whether a slow export comes from gathering instrument rows or from writing the workbook. The report should also show, on the same line, how long the workbook encoding alone takes.

Right now `timer` is restarted before `InstrumentListExport(...).Rows(nullptr, false)`, and the single printf reports `timer.nsecsElapsed()` after `ListFile::EncodeXlsx` finishes. It also prints the CPU delta from `xlsxCpuBefore`, the module count, the byte size and a FAILED marker. Row building and encoding fall into one number, so a regression in either looks the same. The easiest split is to start a separate `QElapsedTimer` just before `EncodeXlsx` and print its elapsed time next to the total. I don't want to restart `timer` there, because that would lose the total that existing readers of the output probably compare against. Row time can then be worked out as the total minus the encoding time.

The format string gains one `%.0f`. The arguments have to be reordered carefully so that the encoding time comes after the processor time and before the `%lld` byte count. If they are in the wrong order, printf reads the wrong types. The exit-code logic (`ok`, `rows.modules == kRows`) stays as it is. I should check by hand that the printed encoding time is no larger than the total.